In the Ogg player dialog, pressing Play on a playlist entry that cannot be read, such as a file that has been moved or deleted, silently does nothing. The file label shows the name, the total time reads 0:00 and playback just ends, with no word about what went wrong. The player should say that the file cannot be played and name the entry. A stop by the user must not raise this message.

While there, the Resume button should look different from Play and Seek. The "Total Time" caption and value should not be clipped. Long paths in the playlist should still show the file name.

Today `PlayClick` calls `AudioOut1->Run()` and catches only exceptions, which cover a sound card that cannot be opened. A source file that fails to open does not throw there. The run starts, the worker produces nothing, and `AudioOut1Done` re-enables the Play button and the list without comment. The existing test for a missing file even checks that no message box appears. `AudioOut1Progress` is the only sign that audio actually flowed. So I can tell a failed run from a good one by whether any progress arrived before done.

I'll keep two members in the dialog: the text of the entry that was started, and a flag saying whether the run played anything. The flag starts true so that an idle dialog never complains. Both are set only after `Run()` returns without throwing. The exception path already reports its own error, and I don't want a second message for it. `AudioOut1Progress` sets the flag. `AudioOut1Done` shows "Cannot play " plus the entry through `ShowStandardError` when the flag is still false, then resets it. I considered probing the file with `QFile` before starting, but that duplicates the source's own opening logic and misses files that exist yet cannot be decoded. Watching whether any block was played catches every failure the same way.

There are a few cases to get right. A user who presses Stop before the first block arrives would otherwise see a false error, so `StopPlayback` marks the run as heard before stopping. The done notification probably arrives through the event loop, so the assignment right after `Run()` should land before it. That ordering still needs a look at how `AudioOut1Done` is connected. I read the entry from `PlayList->selectedItems().first()`, which relies on `PlayClick` having already returned when nothing is selected; I should confirm that guard. A readable but empty file would also be reported, and that seems acceptable.

The cosmetic parts are small. The Resume button gets its own icon from `:/resume.png`, with `SP_MediaPlay` passed as the style icon so there is a sensible fallback. The main form's resume button gets the same icon, and that resource needs to exist in the project. The "Total Time:" caption gets more width and starts a little further left, and the value label shifts to match, so neither clips. The playlist gets `Qt::ElideLeft` so a long path keeps its file name visible, which I'll note in a comment. I also need `<QIcon>` included.

The missing-file test should change from expecting no box to expecting exactly one, waiting for it with `QTRY_COMPARE`. Its text should be "Cannot play " followed by the entry's text. `ShowStandardError` probably appends the final period, so the expected string ends with one. It would also be worth checking that a normal play followed by Stop shows no box.